The report tests that time a 99-page PDF print and a 99-page preview fail whenever the machine is slow, for example under the sanitizers, even though the output itself is correct. The timing checks should be skippable in such runs, while the page count and the success of printing are still checked.

Today both timing blocks measure with a timer and then assert that elapsed milliseconds stay under 2000: once after Imprimir returns for the 99-page PDF, and once after building the preview, where pageCount is also compared to 99. Under instrumented builds everything runs several times slower, so that bound is hit for reasons unrelated to correctness. The menu test is meeting the same slowness, and there I'm stretching a QTRY timeout to 30000 ms. A fixed time bound can't be stretched that way, and raising 2000 for everyone would weaken the check on normal builds.

So I'll gate only the elapsed-time assertions on an environment variable, ZIFRA_SIN_TIEMPOS. When it is set, the check is skipped. qInfo still logs the timing, and the Imprimir result and the 99-page comparison are still verified. I test whether the variable is set, not its value, so any value turns the checks off. The sanitizer job still needs to set it. Both branches should be exercised: without the variable the 2000 ms limit must still apply.